The benchmarks each carry their own hand-written best-of-N timing loop. The CPU trainer benchmark times accumulate plus step on a fresh trainer per run, and the launch throughput benchmark has its own repeat-and-take-the-minimum code. The copies drift in their details. I want one shared way to time "fastest of N runs", where per-run setup stays outside the clock, so every benchmark measures the same way.

Today `measure` in the trainer benchmark loops `runs` times. Each time it builds a `TransformerTrainer` before starting a steady_clock, times `accumulate` and `step`, and keeps the minimum, seeding `best` from run zero. The launch benchmark's `fastestSeconds` does the same thing with a `1e30` seed, five repetitions and seconds as the unit. I'll add a small header under bench with a `fastestMilliseconds` template that takes a `prepare` callable, whose result is built outside the timed region, and a `run` callable that receives that state. A second overload takes only `run`, for benchmarks with no setup. The minimum starts at infinity.

That keeps the trainer's construction untimed, as it is now. The trainer is returned by value from the prepare lambda and passed to `run` by reference, so `TransformerTrainer` needs to be movable, or at least to work with guaranteed copy elision into `auto state`. I should check that it compiles. `fastestSeconds` becomes a thin wrapper that divides by 1000. One edge case: with zero repetitions the result is infinity rather than the old 0.0. The callers pass a positive count, so I'll note it rather than guard against it. The printed output format stays the same. The main thing to confirm is that both benchmarks still build and report plausible numbers.